The wording of the split's refusals and questions is scattered across several source files. The messages cover reserved device names, replacing another split's pieces, things in the way, and pieces that did not reach the disk. They should be gathered in one place, so they can be reviewed and kept consistent without hunting through the logic.

Today reservedNameRefusal builds its two refusals inline. A local `ask` string holds the CR LF "Please rename … and split it again." tail. One sentence covers an input whose own name Windows reserves for a device. The other covers a name this split would write. PieceWatch::notWhole assembles its own text in the same way, and replaceQuestion and kReplaceQuestionStyle sit in the owner-lookup code. I want the logic files to decide and the messages file to word things. So this function keeps deviceNamed and the loop over namesWritten exactly as they are. It returns reservedInputText(inFileName, device) or reservedOutputText(inFileName, device, name) and includes split/messages.h.

The wording must stay byte for byte the same, including the CR LF before "Please rename" and the empty string when no name is reserved. The move also means the kReplaceQuestionStyle definition changes from MB_DEFBUTTON2 to platform::kSecondButtonDefault, which I still need to check is the same flag. A test should pin the full text of both refusals, and it should check that the first reserved output name found is the one named.